The uninstall wizard opens as an empty window: it has its title, size and About entry, but no pages, no buttons and no behaviour, so nobody can remove Tarnwhistle or Mixmaster with it. It should work the way the setup wizard does. It should find which products are installed and offer each for removal, respecting the rules that tie the two together when their home folders overlap. It should walk through Start, Options, Review and Finish pages, confirm before removing, log the progress, and ask before closing part-way. Without this, users have no supported way to uninstall.

Today the TUninstWiz constructor only hands the base TWizardForm its caption, dimensions, About text and title, and the header declares nothing else. I need to give the class its controls as members: Back, Next and Cancel buttons, a panel holding a notebook, and four pages with their labels, check boxes and text panes. Then I need the handlers that drive it. The class header grows to match, with a page-index enum, the detected product facts, and a private relation of the two home folders.

The product facts come from ReadInstalledProducts, and the folder relation comes from RelateHomes over ComparisonPath values. I'd rather not parse the registry here. Keeping detection and the actual deletion in the uninstall product and removal-steps units means the form only decides what is offered and in which order. RemoveProducts probably does the real work against a TRemovalLog. I give it a small log that appends to the Finish page's memo, pumps messages so the lines draw as they arrive, and answers with the wizard's handle as owner. The plan is built by Plan() from the boxes as they stand at Finish, so the review and the removal cannot disagree.

The entry rules are the delicate part. If neither product is installed, Next is disabled, the Start text says there is nothing to un-install, and the close question is skipped. Mixmaster is unchecked and disabled when it is absent. The client entry is disabled when the client is absent, or when an untw.dsk marker sits in its home folder, probably left by an earlier run. When Mixmaster lives inside the client's home, or both share one home, removing the client must take Mixmaster with it. So the Mix box is disabled, and it follows the client box in AppEntriesClick. The mirror case, where the client lives inside Mixmaster's home, is handled in MixEntriesClick. Next is enabled only while at least one box is checked. ClientFirst is fixed at setup from the client box and the relation. Each caption gets its home appended in lower case with the trailing backslash stripped, or "not installed".

Page changes go through Next and Back. On the Review page, Next reads "Finish" and the review memo lists each product as YES or NO. Pressing Finish asks "Uninstall now?" and then shows the wait dialog; declining either leaves the wizard where it is. It then moves to the Finish page, lets it draw before the work starts, disables all buttons during removal, and afterwards relabels Cancel as "Exit". The cleanup notice appears only when the client was actually removed. To avoid flicker when the notebook swaps pages, I suspend redrawing around the switch and repaint the whole window afterwards, using a small scoped helper so the repaint cannot be skipped.

FormCloseQuery asks "Quit without removing Tarnwhistle?". It stays quiet when nothing is installed, on the Start page, or once Cancel reads "Exit". Explanatory panes are borderless and are not tab stops so they read as part of the page. The Options notice is too wide for its pane, so each paragraph goes in as one line and wraps.

Tests should drive the wizard in-process, in the same style as the setup wizard tests. They should cover the box states for each home relation, including same home and either home nested inside the other, and the marker file case. They should check that Plan() follows the boxes, and that the nothing-installed start disables Next. They should check the close question on each page, and that a completed removal leaves Exit enabled with the log ending in "Done!".